Writing the colour table always sends every cell of every segment table, even when the operator changed a single row. Nothing checks that the unit on the line is the one the table was read from, so a table can land on the wrong unit. Afterwards the tool knows only per-half counts, so the write log cannot say cell by cell what was verified, unanswered or unknown, as it already can for parameter writes. The wanted outcome is a write that sends only the changed cells, first confirms the unit's identifier, and leaves a per-cell result to log.

Today `EscribirColores` copies the label colours into `program.flash` and encodes each segment table into a block. It then runs `transferHalf` over every offset of both halves. The same function does reads too, switching on a `writing` flag. The tally keeps `sent` as a count per table and half, and `acknowledged` as bare `SegmentCell`s. `readBack` compares what the unit holds against the encoded blocks, indexing by `table(cell.table)`. `reportDeadWrite` rebuilds "written" and "not sent" from those counts, assuming each half starts at its first offset and runs without gaps. None of this works once a write sends only some cells of a half.

So the unit of work becomes a cell paired with the byte it carries. I want a write entry point that takes such a list in sending order, plus a helper that produces the whole-table list, so the existing button behaviour stays a special case. The byte travels with the cell, so read-back no longer needs the blocks. The report records `sent` as cells, `acknowledged` as cell-and-byte pairs, and a `checked` count of how many acknowledged cells were read back. With that, the caller can classify each cell: verified, not verified, unknown when the line died on it, or failed. I split `transferHalf` into `readHalf` and `writeHalf` and move the shared error step into `halfFailed`. Keeping the flag would mean one function juggling an offset range for reads and an arbitrary cell span for writes.

Grouping stays per half. The write loop takes consecutive cells with the same table and `halfStart`, and a failure skips the rest of that group only, so the skipped count is the cells left in the span rather than `last - offset`. For the dead-line report I classify each planned cell as not sent, stopped, or written. `runNames` then collapses consecutive runs, in sending order, back into half names or offset ranges, so a whole-table write still reads as before.

To plan against the unit, a read must also capture its identifier from cells 254 and 255. `readTable` does that after a clean read. `LeerColores` then keeps the result as `flashOfUnit`, and clears it when the number goes unanswered. `readUnitTable` does the same without touching the grid, and treats a missing number as a failure, since no plan can rest on an unknown unit. The progress totals grow by two for those reads. Before sending, an optional expected number triggers `sameUnit`. It ends with `WrongUnit` on a mismatch and with `NoAnswer` when unanswered, unless a cancel explains the silence. Either way nothing goes out. `runTransfer` must rank these ahead of failed halves.

Edge cases: an empty cell list must not dereference `end`, and the loop guard covers that. `readBack` now advances by the planned count minus acknowledged, not the full table. `keepTable` moves out of the transfer body to run only on a `done()` outcome, which I expect matches the old `succeeded()` check. `CEscribirColores_Click` goes away, because the button becomes the planned write elsewhere. On the parameter side, `checkUnit` probably needs to tell table cells from parameter cells at addresses 254 and 255, and the outcome ranking should be shared.

Tests should pin down a partial write with the line dying mid-half: written runs, the unknown cell, and the not-sent remainder named as ranges. A mismatched unit should send nothing and report `WrongUnit`. `checked` should stop where a dead read-back stopped. A whole-table write should keep its old progress total and half names.